The program-test harness can only watch what a started velmora writes to standard error. Every child variable is set or inherited, and the player's data, cache and runtime folders are left to the real environment. That blocks tests for --help and --version, which print to standard output. It also blocks tests for startup on a machine with no display or sound, which need DISPLAY or SDL drivers truly absent. And runs may touch the real home. The harness should capture standard output, let a test remove inherited variables, and keep every per-user folder inside a private test home that tests can point to.

Today Program spawns the binary through posix_spawn. Its only file action sends fd 2 to a temporary stderr file, so standard output goes wherever the test runner's output goes. The environment is built by copying environ, minus any key the settings override, and then appending key=value for each setting. There is no way to say that a variable should be absent. Setting it to an empty string is not the same thing, because the program probably tests for presence as well as content when it checks DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER. The headless() helper gives each test process a private HOME and XDG_CONFIG_HOME, but XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR still leak through from the real session.

For standard output I mirror what stderr already does. I add an output path from temporaryPath with a "stdout_" prefix, add a second addopen for fd 1, and add an outputText() reader. Both paths should share one number, so I bump count once for the output path and reuse it for errors. For removal I use a sentinel value rather than a separate set of names to drop. The copying loop already skips any key present in settings, so a sentinel means only one condition in the append loop, and callers keep the plain map interface by assigning the sentinel. It needs a leading control byte so that no real value can ever match it.

The private home becomes a shared accessor, programHome(), that headless() calls. It creates the run subfolder and restricts it to owner permissions, since a runtime dir is expected to belong to the user only and a library may complain otherwise. headless() then points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under that home. A programUserData() helper gives the data folder plus "/velmora". The --help test can then compare the printed "your files" line against the exact path, without hard-coding the layout twice. That suffix has to match what the program itself appends, which still needs a check in its path code.

One edge case is that the home is a function-local static, so every Program in a test process shares it. That is fine, and it also matches relaunch tests that expect the same home. Creating the directories on each call costs nothing. Another is that a test which unsets VELMORA_HEADLESS relies on the removal path working, or it would still run headless and the check would prove nothing.

The tests to pin down are these. --help exits 0, prints the usage and the data path to standard output, and leaves standard error empty. --version prints a single "Velmora " line. An unknown option exits 2 with a one-line message on standard error and nothing on standard output. With no display variables set, standard error holds exactly the one no-display line. The program-side behaviour for these lives in other files.